The estimation-report chooser needs a list of every project name to offer in its project drop-down. The list should keep table order rather than being sorted, so users see the projects as they are stored. Separately, the SSU report header prints the project's start and end dates as two separate fields. Those should become a single readable date range that still reads sensibly when only one of the two dates is set.

Today ssuData fills its project map with separate "start" and "end" entries, each formatted through dateText, which returns an empty string for an invalid date. When one date is missing, the template shows a dangling blank. I'll replace both keys with one "dates" entry built by a small helper next to dateText. It gives "start – end" when both dates are valid, "from start" or "until end" when only one is, and an empty string when neither is. The SSU template that reads these keys has to switch to the new key, and I still need to check that no other consumer reads "start" or "end".

For the chooser, I'll add projectNames, which runs a plain select of frq_vn_project_name from project with no ORDER BY. That keeps table order, matching what decide's lookUp does with names. Each value goes through textOf, so nulls come out as empty strings. The header also needs to declare the new function and Q_DECLARE_METATYPE for ReportCaller, so the chooser's reportRequested signal can carry it through QSignalSpy.

Tests should pin down four things. Project order must be "beta" then "Alpha", unsorted. Switching the type must empty prjname. An empty project table must still emit a request. And the dates text must cover each of the partial-date cases.